When one peer floods us with presence messages whose sequence counters keep changing, its "Reset detected on PID" log lines use up the shared flood limit. Genuine resets from other peers then go unreported. Log throttling should apply per PID, so a noisy peer cannot hide other peers' resets.

Today the reset branch in bc2_presence_receive disconnects the peer's ci and dk channels and then logs through SYSLOGX_FLOOD using a single counter, gFloodReset. That counter is shared by every PID. Once a flood from one peer saturates it, a reset from any other peer is suppressed too. The counter is in the right place; it is just too coarse. I'll make it an array sized BC2_PIDS, indexed by the pid being reported. That keeps the same macro and the same message, and caps the log volume per peer instead of globally. The other flood counters (own PID, short, wrong PID) stay scalar. Their messages are not the per-peer signal at issue here. I should probably confirm pid is already range-checked against BC2_PIDS before this branch, since it now indexes an array.

The existing flood test drives resets under more than one PID. It should assert the bound separately for PID 0x9 and 0xA, using the trailing comma in the message so that 0x9 cannot also match longer hex values. It should then check that a fresh seq 50 → 5 regression on kPeer + 2 still logs "Reset detected on PID 0xB,".